The start-up benchmark compares the program against a bare "floor" executable. Today it stops the clock as soon as the single-instance channel reports rows in the to-do list, which is before anything reaches the screen. Both sides should be timed to the moment the list is first painted, since that is when a user actually sees it. The floor should answer the same paint-time question on the single-instance channel that the main program answers, so that the two are measured alike.

At present the floor executable fills a QStringListModel, shows it in a QTreeView, and answers only "shown tasks" over the InstanceServer channel, giving the model's row count. Anything else gets "0". The benchmark polls that count until it is positive and then takes the elapsed time, so the measured span ends at "rows exist" rather than "rows drawn". The main program is being taught to record the first paint of its tasks tree's viewport on the monotonic clock and report it as "painted tasks". The benchmark will then compute painted minus a start stamp on the same steady_clock. For that comparison to hold, the floor has to give the same answer in the same units.

So the floor needs a qint64 that starts at -1 and is set once, in microseconds of std::chrono::steady_clock since its epoch, when the tree's viewport first gets a QEvent::Paint. I'll use a small event filter on tree->viewport(), matching where the program watches. The filter only writes while the value is still negative, so later paints don't move it. It passes events on unchanged. Leaving the filter installed is harmless because it is trivial. The request handler captures the value by reference and returns it as a number followed by a newline. Before the first paint it still returns -1, which the benchmark's "<= 0" loop treats as not yet.

One edge case: the filter object and the counter live on main's stack and must outlive the event loop. They do, because app.exec() runs inside main. The reliance on steady_clock being shared across processes is worth checking on each platform. The header comment should mention the new request. A test should check that the floor answers -1 before showing, and answers a positive value no earlier than the benchmark's start stamp once the list is visible.